Verifying a card's signatures has no bound today. A card can list thousands of signatures, or name thousands of key-set addresses, and each one is tried in turn, with its own request. One hostile or broken card can then hold a command for hours. The command's deadline or cancellation also does not stop the work. Verification should try only a bounded number of signatures and key sets per card. It should stop once the command's context has ended, and it should still report clearly which signatures were not tried.

Today VerifySignatures loops over every signature, and verifySignature calls detail::readJWKS for each one's jku. So the same key set can be fetched again for each signature that names it, and nothing limits how many signatures or distinct addresses are worked through. VerifyOptions carries no context either, so a key-set request only ends at its own time-out. I'll add two caps to the header: MaxSignatures at 32 and MaxKeySets at 4. I'll also give VerifyOptions a support::Context Ctx. Rather than putting a global time budget on the whole verification, I'll cache key sets per card by jku, failures included. A failed key set then fails every signature that names it without another request, and the cap counts only distinct sets.

The loop stops at the cap or when Ctx.Done(). The signatures left are named together as one failure, giving the cap or the context's error as the reason. The header comment has to spell this out. Callers such as cardVerifyOptions, inspectCardTrust and checkAgents need a context passed down to them. How readJWKS uses Ctx for its request still needs a look. Tests should pin down several things. A card with more than 32 signatures reports the rest as not tried. A fifth distinct jku is refused without a request. A repeated failing jku is requested once. A cancelled context tries nothing.